When the database server restarts while the program sits idle, its open connections die without any sign. The next read on each one fails once, and the user has to repeat it by hand. A plain SELECT that finds its server connection dead should reconnect on its own and run once more. Writes and reads inside a transaction must not be repeated this way.

Today the Connessione struct records a lost connection only through `persa`, which the next operation uses to reopen it. The read that first finds the connection dead still fails, so the user sees an error for a server that is back up. I want `seleziona` and the prepared-select path to catch that failure and retry exactly once. The retry happens only when the statement is a SELECT, the connection is ODBC, `persa` is set, and `livello` is zero. A write whose outcome is unknown must never be sent again, and a transaction is lost along with the connection.

There is one hazard. Reopening the connection throws away its statements, so other reads still open on the same connection would have their statements pulled out from under them. So I add a counter of reads in progress to Connessione, raised and lowered by a small non-copyable scoped guard. The retry is refused while any read is under way. Tests should check that a read after a server restart succeeds, that nothing is retried inside a transaction or for non-SELECT statements, and that there is no retry while a nested read is in progress.